"Save all" on a large folder is slow. Each file written in place deletes its side file right after it is closed, and these removals run one at a time and each waits on the file system's journal. Batch saves should finish noticeably faster without weakening the guarantee that a file is durable before its side file goes.

Today `TagFileWriter::endInPlace` does two things. It checks the flush error, stats the file and closes it (rolling back on failure). Then it calls `m_journal->finish(..., JournalFlush::Later)` to remove the side file. `SaveBatch::run` calls it once per written entry in a serial loop, so every removal blocks on the journal before the next file is handled. I want `endInPlace` to stop after a successful close and return true. Removing the side file moves into a new `dropSideFile` that touches nothing but the side file. The batch can then collect the closed entries and remove their side files together from several threads, so the journal waits overlap. Only after that does it report `tagsWritten` and `endSave`, while failed entries go to `unsaved` first.

I am not parallelising the whole `endInPlace`, because rollback and `fail` touch more shared state. Since side files now stay open until their group ends, a group holds two descriptors per file. Its size has to be capped by `RLIMIT_NOFILE`, which leaves room to raise the default to 256. Thread creation can throw `system_error`, so the batch falls back to doing the work on the caller's thread. Tests should check that no side file survives a successful batch. They should also check that a flush or close failure rolls back and keeps the side file, and that a tiny descriptor limit still yields groups of at least one.